In the sound setup dialog, the sample-rate and sample-bits combo boxes can be narrower than their content, so the widest entry ("16000 Hz") is clipped. The test should catch this: each combo must be at least as wide as its size hint, in every UI language, including Chinese.

The SetupSound test already checks that the rate and bits combo boxes sit inside the client area. It also checks that they do not overlap the format combo, the Opus bitrate spin box, their labels or the retention panel. It does not check that a combo is wide enough to show its items, so a squeezed layout can clip "16000 Hz" and still pass. The item strings are the same in every language. Only the translated labels change width, and those can push the combos narrower.

I'll change the loop to iterate over the QComboBox pointers directly instead of casting both to QWidget*. That gives me sizeHint() as a combo. For each field I'll assert that sizeHint().width() is less than or equal to width(), tagging the failure with the object name as the other assertions do. The dialog layout probably also needs a minimum width or adjusted geometry so this holds in every language.